The desktop device tests are harder to read and slower than they need to be. Setup fills in the start options and the window class one field at a time. The pixel test captures and compares a full screenshot at the window's native size, then does the same again after resizing, although the resized comparison already proves the pixels are exact. The message-box comment is long-winded. I want the setup to read as a single statement per call. At native size the test should check only that the window is 480×640, and the comment should say the same thing more briefly, with no loss of coverage.

Setup in the fixture builds a `desktop::Options` by assigning `appDirectory`, `scale` and `report` one after another, then passes it to `desktop::Start`. A `WindowClass` is built the same way with `proc` and `className` before `WinRegisterClass`. Both are plain aggregates here, so I can pass them as designated initializers inline. The assertion then reads as the call it guards. I keep the report lambda as a named local, because writing it inside the braces would make that line unreadable. The designators have to follow the member declaration order: `appDirectory`, `scale`, `report` for the options and `proc`, `className` for the class. That ordering needs a check against the struct definitions. Any member I leave out is value-initialized, which matches what the default-constructed objects gave before.

The stylus test fills the screen with a pattern it also records in `expected`. It then shoots the window to window.png, asserts the image is 480 by 640, and runs `ScreenDifference` against `expected`. Next it resizes to 700×700, shoots repeatedly until the capture is 700 wide with white at (110, 30), checks the black bars at four points, and runs `ScreenDifference` again. The first comparison adds a screenshot, a PNG write and a full-frame diff. It catches nothing the resized one would miss, because the resized capture is the same frame scaled by 2 and placed between bars. At native size the only thing worth knowing is that the window came up at 480×640, twice the screen.

For that size check I query the window's width and height directly through a `Size` accessor on the window helper. If that accessor does not exist yet, it has to be added next to `Shoot` and `Do`, probably by reading the geometry xdotool reports. It returns the two values as ints, so `std::pair(480, 640)` compares cleanly. A size query can run before the window manager has finished mapping the window. The native size, though, is set at creation rather than by a later resize. So I expect it to be stable by the time the test reaches this point, after the earlier setup found the window. I will watch whether it needs a pump loop like the resized case.

Because the first `shot` and `first` no longer exist, I declare them just before the pump loop. I name the capture shot.png instead of resized.png, since it is now the only shot in the test. The loop condition stays the same: width 700 and white at (110, 30). The bar checks, the `ScreenDifference` call and the F12 save that follow are also unchanged, so the pixel-exact guarantee is still pinned down at scale 2 with bars. The line with the lambda is already long, so I wrap it.

The message-box comment explains three things. A shell process answers the box by its UTF-8 caption, which xwininfo reads and xdotool's search does not. It starts before the box because SDL shows the box from a forked child, and a thread of ours inside Xlib at fork time could leave the child's locks held. A box still up after 5 s is killed. I keep all three facts and drop the repetition. The answerer script itself stays as it is.

For coverage, the test should still fail if the window opens at any size other than 480×640. It should still fail if the resized frame differs by a single pixel from `expected`, or if any of the four bar points is not black. None of these checks is weakened by dropping the native-size screenshot.